Several dialogs build their push buttons through their own small local helper. The helpers repeat the same steps: create the button, give it an object name and turn off auto-default. The login dialog's helper also sets a tooltip. The dictionary module already has a shared helper for this, but the shell dialogs cannot use it. There should be one shared way to make these dialog buttons that both modules use. Each button's object name, text, tooltip and default behaviour must stay the same.

In the password dialog, an anonymous-namespace `button(objectName, text, parent)` creates a QPushButton, sets its object name and turns off auto-default. The admin dialog has an identical copy. The login dialog has a variant that also takes a tooltip. The dictionary dialogs (new dictionary, settings-set chooser) already call a `dialogButton` declared in `dictionary/ui/dialogbutton.h`. Shell code should not depend on dictionary code, so the shell dialogs cannot simply include it. Instead I am moving that helper into `shell/ui/dialogbutton.h` as `shell::dialogButton`. The dictionary dialogs then include it from there and call it with the `shell::` qualifier.

I am keeping the three-argument signature rather than adding a tooltip parameter. Only the login dialog sets tooltips, and it does so on two buttons: OK ("Přihlásit") and Close ("Ukončí aplikaci"). There I call `setToolTip` after creating the button, which also drops the empty-tooltip argument for Help. Here in the password dialog the change is small: include the header, delete the local helper, and create the OK, Cancel and Help buttons through `dialogButton`. OK still gets `setDefault(true)` afterwards. The old dictionary header and its implementation probably have to be removed or redirected, and the build files updated; that still needs a look. A test should check that every affected button keeps its object name and text, has autoDefault false, that only OK is default, and that the login tooltips are unchanged.